The simulated WinUSB library only ever lets transfers succeed, so nothing can check how the driver behaves when a USB transfer fails with a libusb error such as I/O, stall, no device, overflow or timeout. I want the simulation settings to accept a choice of transfer error. A malformed choice should be refused with a clear message. Then driver tests can check that a failing read reports its error at once.

Today the simulator's config text takes keys such as devices, endpoints, write, open, init, firmware and latency. Each goes through Apply, and a bad value comes back as "field <n> '<field>': <what is wrong>". There is no way to make a transfer end in an error. I am adding a "fail" key whose value is none, io, pipe, no_device, overflow or timeout. It maps to the matching transfer status and is stored in a new SimConfig field that defaults to the OK status. I am using one name-to-status table rather than a chain of ParseChoice calls, because ParseChoice only handles two options and there are six here. The rejection text lists every accepted word. The header comment documents the key and says the error shows at the first look and moves no bytes.

For the config tests, I add an unknown word ("stall") to the bad-field cases. It has to produce exactly "not none, io, pipe, no_device, overflow or timeout" for field 1. I also extend the every-key test with fail=no_device and check that the no-device status is stored. The driver-level tests are parameterized over each error and use a stepping clock. They check that the read raises the error well before its deadline, and they live in the driver test file.